Clients have no way to ask whether the session's operator sees every proposal of his branches or only the ones he included or requested. A session method, GetVeTodasPropostas, should answer that, so the client can present the proposal list with the right scope.

The answer already exists server-side: the caller's seesAllProposals decides it from whether one of his groups is authorised for proposals. So I am adding GetVeTodasPropostas to the proposal header family rather than having the client work out the rule from groups on its own. It takes no arguments, is guarded only by AccessRule::session(), and returns that boolean. That keeps the rule in one place, probably the same one GetProposta relies on.

This file keeps kNoProposal, the set of method names that take no proposal. The real registry is probably checked against it, so every method without a proposal-based access rule must appear there. The new method has no proposal argument, so it belongs in the set next to GetUltimaDecisao. The header comment listing the family needs the name too. The test should pin that VENDEDOR's session gets true and an ASSIST session gets false.